"Show in File Manager" for a watched folder works, but each view does it on its own. The sidebar's context menu and the folder menu both reach into the model's configuration and services, bounds-check the index their own way, build the folder's location and call the workspace themselves. The two copies check differently: the sidebar never rejects a negative index. I want the model to own revealing a watched folder by index, so both menus ask for the same thing and behave the same. That also lets the behaviour be tested without building any view.

Today the sidebar's handler reads `model_.config().folders` and rejects an index past the end but not a negative one. It then fetches `services().workspace` and reveals `folderURL(...)`. The folder menu captures a `shown` folder and reveals that through the same services call. It also has its own `selectedFolderIndex` helper, which repeats the selection bounds check. So two views pull in the workspace header and the core path helpers only for this. The model already does similar index-based work, such as `locateFolder` and `removeFolder`, with a full bounds check. Revealing belongs beside them as `Model::revealFolder(int)`. It returns early if the index is negative, past the end, or if no workspace service is set, and otherwise reveals `folderURL` of that folder. The views then just call it, and both drop their includes of the workspace and paths headers.

The folder menu passes `model.selectedFolder().value_or(-1)`. A missing selection therefore arrives as -1, and the negative check has to cover it rather than indexing out of range. The menu still greys the action when the folder doesn't exist, and that stays in the view. For this to work, `selectedFolder` has to be public on the model, not only on the private part, so the explain code switches to the public one too. While I'm in this file, the folder names in the locate panel and the "Couldn't Keep Access" problem switch from `displayName` to `lastComponent(text(...))` from PathText. The other files use the same form for their titles. I also take `samePlace` out of the anonymous namespace, probably because other code now needs to reach it, so it needs a declaration somewhere. That still needs a look.

A test should use a fake workspace that records what it is asked to reveal. It should check that a valid index reveals exactly that folder's `folderURL`. It should check that -1 and an index equal to the folder count reveal nothing, and that a model with no workspace service simply does nothing, without crashing.